Several host tests check error messages with hand-written try/catch blocks. Each block calls ADD_FAILURE when nothing throws and compares what() inside the catch. This is noisy, and when a different exception type escapes it is reported only as an uncaught exception. The open-project test covers a damaged devices file, both on open and on save. Its refusal checks should read as one expectation each, stating the exception type and the exact message, and should match how the other host test files are being reworked.

Today the devices-file test in OpenProjectTest builds an OpenProject and then calls other.save() inside try blocks. Each block has an ADD_FAILURE with "opened" or "saved", then catches StoreError and compares error.what() with DefaultDevicesPath() plus the expected text. That text is "projects.show.x: must be text, not a whole number" for the bad value, and the ":2:23:" syntax error for the object with a missing value. The file also imports HasSubstr, which this test does not use.

I'll replace both blocks with EXPECT_THAT on a lambda and ThrowsMessage<StoreError> given the full expected string. Given a plain string, the matcher compares for equality, so this stays an exact check and is not loosened to a substring. It also fails cleanly, with a readable message, if nothing throws or the wrong type throws. I keep the messages exactly as they are now, only split across string literals differently. I swap the HasSubstr using-declaration for ThrowsMessage. The lambdas capture by reference, which is fine because they run inside the expectation. The first lambda builds a temporary OpenProject, since the construction is the only part that matters.

The checks after the save refusal stay as they are: the devices file keeps its damaged bytes, and the project file still records universes as 2. The other test files that need this, such as the beat-actions and sACN tests, take the same matcher and their own gmock include. This file probably already includes gmock, because it used HasSubstr, but I should confirm that.